Some source lines, such as the scripted-escape test's writeFile call, run past the project's column limit, and the named-key table packs two entries onto each line. Bring these files in line with the formatter so that style checks pass and later diffs stay small, with no change in behaviour.

The test that writes an escape script builds the whole writeFile call on one line, and with the script text included it runs past the column limit. The key-name map in keyCodeFromName lines entries up in hand-made pairs, which the formatter would not produce. The unknown-flag message in parseDevFlags also has a concatenation that the formatter would break differently. None of this is a bug. It is layout drift, probably from code written before the formatter's settings were applied.

I am re-wrapping by hand to match what the formatter would do, not changing the formatter's settings. So the test's initializer moves to its own continuation line, each map entry sits on its own line, and the error string breaks after the `flag +` operand. String contents, map entries and test expectations must stay exactly the same. I can confirm this by running the existing tests and seeing that they still pass, with no new test needed.